The viewer needs to make a record's saved position the session's saved and current view before the engine applies the full restore. Today the only way to get this is a complete restoreOrientation call, which also resets the model base and the lighting. The viewer needs this narrower step on its own.

Right now restoreOrientation does everything in one block. It turns the stone into its base orientation and copies the light angles and direction. It then copies info.savedPosition into o.savedPosition, sets viewPose.orientation and viewPose.turntableAngles from it, and finally calls alignViewVectors. The header describes it as a call made once after rebuildModel. The viewer only wants the saved-position part, so it can set up the view before the engine applies the rest. Calling the whole function for that would also touch the model base and the lights too early.

I'll move the three saved-position assignments into a separate public function, declare it in the header next to restoreOrientation, and have restoreOrientation call it. That keeps one copy of the logic and leaves the full restore's order the same. alignViewVectors stays in restoreOrientation, so the new function does not align anything; the viewer has to handle that itself if it needs to. A test should check that restoreOrientation produces the same state as before. It should also check that the new function changes only savedPosition and those two viewPose fields, leaving lightAngles and the stone pose alone.